The backup script writer puts each row in its own INSERT statement. It also leans on the server to convert every text value to UTF-8, quote it and convert it back. That makes backups of large tables slow and the scripts bulky. Rows should go together into multi-row INSERTs, with each statement kept under a size bound the caller chooses, much as the dump tool does. A bound of zero keeps one row per statement. Columns the server hides (INVISIBLE) must be left out of backups. Text must come through byte for byte, GBK second bytes included, and non-GBK text columns must be handled too.

Today `rows` builds one `literalExpression` per column and has the server join them with `concat_ws`. For text columns that means `quote(convert(... using utf8mb4))`, two `replace` calls for line breaks, and a convert back to GBK. Each fetched row is then written as its own `INSERT INTO ... VALUES (...);`. Every text value makes a round trip through two charset conversions and escaping on the server, and the script carries a full INSERT head per row. The column list comes straight from `DMOD->Columns`. An INVISIBLE column would therefore be listed and written, even though it is the table's own and not data a backup should carry.

My plan is to move the escaping to the client. The server will send each row as one binary run. Per column that run holds "N" for NULL, or the byte length, a colon, and the raw bytes cast to binary. Non-GBK text gets converted to GBK first. This costs the server almost nothing and keeps the bytes exact. The client then writes literals from the column's form. Numbers are copied as-is. Other kinds become `0x` hex, or `X''` when empty. Text is quoted with the escapes the reader understands: backslash, quote, NUL, Ctrl-Z, and \n and \r so a row stays on one line. The scanner has to step over a lead byte from 0x81 to 0xFE together with its trail byte. In GBK that trail byte can be 0x5C, and escaping it would corrupt the character. The pair is only taken when a second byte remains, so a truncated lead byte at the end still falls through to the escape switch. A length-prefixed format means the parser must check everything. Digits must be followed by ':'. The remaining bytes must cover the length. The run must end exactly after the last column. Any mismatch fails the table with a clear error rather than writing garbage.

To decide which columns are written, I query information_schema.COLUMNS for the EXTRA INVISIBLE flag and CHARACTER_SET_NAME. I drop the hidden columns and mark the non-GBK text columns for conversion. Names are compared lowercased, since the query lowercases COLUMN_NAME.

For batching I keep one statement buffer. A row is appended with a comma while the statement plus the separator, the row and ";\n" stays within `m_statementBytes`. Otherwise the current statement is flushed first. A row that is bigger than the bound on its own still gets a statement to itself. A bound of zero gives one row per statement, because any non-empty statement is already past it. The buffer is reserved up front so appends do not keep reallocating. The final flush replaces the old `return true`, and an empty table writes nothing. `m_rows` and `rowDone` still tick once per row.

Elsewhere the writer needs `setStatementBytes` and the `m_statementBytes` member. The backup side should set a bound of about 1 MB, like the dump tool's default, well under the server's default packet size. I also take the progress total from the TABLES row estimate so the tables are not counted in a second pass. The estimate is approximate, so the percentage may overshoot. That is probably acceptable, but the progress computation still needs a look so it never goes past its share.

Tests should write the registration tables with a bound of 0 and with a small bound, restore both, and compare the data. They should check that multi-row INSERTs appear only when the bound allows them. A table with an INVISIBLE column must restore without that column being written. The existing test with every awkward character, including GBK characters whose second byte is 0x5C, NUL, Ctrl-Z and line breaks, must still round-trip byte for byte.